When statistics are requested (--stats), each dictionary is converted through a separate path that rebuilds its matching data for every input text. With many small files this costs more than the conversion itself. The browser-style dictionaries go through yet another path. Statistics should come from the same prepared rules the plain run uses, and the per-pair counts should stay exactly as they are today, reverse order included. The chain should also be able to report whether any dictionary key contains a line feed, so that a text can safely be converted in pieces cut after line feeds.

Right now DictionaryChain builds prepared rules only when counting_ is off. The prepared rules hold the key index, built once in the constructor from RulesInOrder. When counting is on, Apply instead calls ConvertInOrder, which dispatches to converter::ConvertForward, ConvertReverse or ConvertSelectionText with a scratch counts vector. Those functions take the raw PairList, so they probably prepare their rules again on every call. That is exactly the cost the comment on the rules member warns about. Browser links never use prepared rules at all: they call browser::ApplyPairs on the UTF-16 text for every input.

I want every link prepared once, whether or not we count. For plain links that means always running RulesInOrder and constructing PreparedRules<char>. For browser links it means turning the browser pairs into char16_t rules with browser::RulesOf and preparing those too. Apply then goes through replacement::ApplyRules for both kinds, with an EngineOptions whose replacementCounts points at a per-link ruleCounts vector when counting_ is set and is null otherwise. This removes the last user of ConvertInOrder in this file, so I will drop it here and from the header. Any other caller still needs a look before it goes.

The counts the engine reports are indexed by rule, but the statistics are indexed by pair. StatisticsText prints "FILE:LINE: KEY -> VALUE" per pair. For the reverse order, RulesInOrder presumably lays the pairs out last first, so rule n belongs to pair ruleCount - 1 - n. For forward and selection I expect the rule index to equal the pair index. A small helper doing that mapping keeps the accumulation loop readable. Browser links pass Forward, on the assumption that RulesOf keeps pair order. I still need to confirm that RulesInOrder gives exactly one rule per pair in each order and that RulesOf does the same, because the mapping depends on it. I am also assuming the engine overwrites replacementCounts on each call rather than adding to it. The old scratch vector was set per call, and the loop adds ruleCounts into counts after every text, so an accumulating engine would double count.

On edge cases: an empty dictionary gives ruleCount zero. The loop then does not run and the subtraction in the helper is never evaluated. I now resize counts to ruleCount every time instead of growing it only when smaller. For a fixed dictionary the rule count does not change between texts, so this is harmless and simpler. The browser path still converts UTF-8 to UTF-16 and back around each application, as before.

Since every link is now prepared, I can ask each PreparedRules whether its keys are free of line feeds. The chain ANDs that into keysHoldNoLineFeed_, which starts true, and exposes it through an accessor. The caller that reads input can then decide to convert in pieces cut after line feeds only when that gives the same result as converting the text whole. That caller is a separate change and needs its own look.

Tests should pin down that --stats output is unchanged for forward, reverse and selection dictionaries, with reverse the likeliest to break through the index mapping. They should also check that counts add up across several input files, and that browser dictionaries report the same per-pair counts as before. Output text should match with and without --stats. The line-feed flag should be false as soon as one dictionary in the chain, plain or browser, has a key with a line feed, and true otherwise.